The QET test suites each carry their own way of launching a child process. One is used by the end-to-end and main-uncaught tests, another by the stress tests, and a role-process variant by the mutex tests. Each has a slightly different way to wait for exit and read the status, and the readiness and stop logic is copied from file to file. I want these test files, including the uncaught-exception tests for QET's main, to use the one shared child-process facility from the common test support. Test behaviour should stay the same, and there should be less duplicated plumbing to keep in step.

Right now the main-uncaught tests build a `qettest::ChildProcess`, passing argv and an output path. They then call `waitForExit(qettest::kWaitMs, &status)` with an out-parameter and a bool result. The first two tests wrap this in `ASSERT_TRUE`. The close-last-window fixture's `run` uses `EXPECT_TRUE` and writes through the caller's `status` pointer. The other suites are moving to `zorvtest::ChildProcess`, which takes a `zorvtest::ChildSetup` with an `output` field and has `wait(ms)` returning the status directly. This file has to follow, or it keeps the older type alive for no reason.

The conversion for each call site is the same. I build a `ChildSetup`, set `output` to the same path as before, and construct `zorvtest::ChildProcess` with the same argv. Where a status is needed, I take it from `wait(qettest::kWaitMs)`. In the logDebug test the status only feeds one `EXPECT_EQ` against `128 + SIGABRT`, so I compare `child.wait(...)` inline. In the loop over initialize, exec and send, `status` becomes a const local because it is used alongside `out` in the later expectations.

One thing is lost: the separate assertion that the child exited at all within the timeout. I'm relying on `wait` returning something other than the expected code on timeout, so the `EXPECT_EQ` on the status catches it. That is probably the case for the shared helper, but I still need to check what `wait` returns when the limit passes. The `run` helper drops the `EXPECT_TRUE` the same way and assigns `*status` directly. Callers compare that status, so a timeout should still show up as a mismatch.

The existing expectations stay exactly as they are: exit status `128 + SIGABRT`, the order of "event: ~App" in the output, the "thrown at logDebug" text, and the absence of "event: App". They remain the checks, and they confirm that the shared facility captures output the same way. I also need to make sure the includes give access to `zorvtest::ChildProcess`, and that `qettest::ChildProcess` can go once no file uses it.